Phone videos that carry a rotation in their metadata come out sideways or upside down after conversion. The output should show the picture the way the input says to show it, as the stock tool does. Crop and size options should apply to the picture as it is shown.

Today PlanVideo takes its size straight from the decoder's width and height, and it never looks at the stream's display matrix. A portrait phone clip is stored as landscape, so it gets scaled, cropped and encoded sideways, and the rotation hint is lost. I want the plan to carry an `upright` filter string worked out from the matrix. Quarter turns use transpose and also swap the sides, so size, crop and the crop error message all use the shown dimensions. Mirrored quarter turns are told apart by the sign of matrix[3]. A half turn can be hflip, vflip or both. Any other angle falls back to rotate, and an identity matrix with a negative matrix[4] becomes vflip. `options.noAutorotate` skips all of this.

When `upright` is empty, Transcoder::Setup should pass the input's matrix on to MP4 or MOV output through OutputFile::CarryDisplayMatrix, so nothing is lost. It returns "out of memory." if that fails. At the same point I'm dropping `silenceSeconds` from AudioPlan, because AddAudio now always reads the input's audio and PlanAudio takes a decoder reference. Any other callers that set it still need a look. Tests should check that a 90° and a 270° clip give swapped dimensions and the right transpose, that a mirrored case is handled, and that the matrix is still carried when autorotate is off.